Every program that opens a main window repeats the same boilerplate: a window procedure case that posts quit on WM_DESTROY, and a hand-written GetMessage/TranslateMessage/DispatchMessage loop. The library should provide this standard main-window behaviour and message loop itself, so programs stop copying it and drifting apart.

Today the demo, the viewer and the gallery each handle WM_DESTROY in their own procedure by calling PostQuitMessage(0) and otherwise fall through to DefWindowProc. Each also runs the same loop: GetMessage while it answers more than zero, then TranslateMessage and DispatchMessage. I want two shared pieces beside DispatchMessage. MainWindowProc handles WM_DESTROY by posting quit with code 0 and returning 0, and passes everything else to DefWindowProc. RunMessageLoop runs that loop and returns msg.wParam as an int. A program's procedure can then hand its default case to MainWindowProc, and main can call RunMessageLoop.

The loop stops on a GetMessage result of zero or below, so an error also ends it. In that case the returned code is just whatever msg.wParam holds at that point. The viewer ignores this code and returns g_state.exitCode, so nothing changes there. Callers need declarations in the header. A test should pin down that destroying a window whose procedure is MainWindowProc ends RunMessageLoop, and that a PostQuitMessage code comes back from it.